Several test sources have lines that run past the project's line-length limit. These include the gap computation in the rendering comparison test and a few long expressions in other tests. They should be reflowed so they read cleanly and pass the formatting checks, with the tests checking exactly the same things as before.

In RenderAndCompare I compute gapX and gapY as whole pixels. Each is a gap in points scaled by kWidth over test.copies.copyWidth, then truncated. These results feed the ASSERT_EQ checks on cols and rows. Both lines are long, and they repeat the member access to test.copies.copyWidth. Breaking each expression across lines would be awkward. Instead I hoist copyWidth into a local double and add a short comment saying these are pixel gaps at the across density, used in both directions. That keeps each line short and names the shared divisor once. The arithmetic already runs in double because of double{kWidth}, so reading the width as a double should probably leave every value unchanged. The std::trunc and the int cast stay exactly as they are.

The same cleanup applies elsewhere. The value calculation in TinyPlanes and the inner loop in NumberedPlanes get split apart, and the long head.find string in the blank-job test is split into adjacent literals. None of these should change any computed bytes or expected text. No new test is needed. The existing cols and rows assertions, the plane contents and the header search already pin the behaviour, and they should pass unchanged.